The standards table editor has two problems on save. First, it rewrites every cell as the text it reads as, so an untouched value like 0030 comes back as 30. Second, if another machine saved the table after this editor read it, that save is silently overwritten. Cells nobody edited should keep their original characters, and the teacher should be asked before someone else's save is overwritten.

Right now readStandardsRows hands back only the parsed text of each item, with the caption line dropped. The grid shows that text and Command3_Click writes it back. Once an item has gone through toText, the file's own characters are gone, so the save cannot tell an unquoted 0030 from 30. I'd rather keep the characters alongside the parsed text than make the parser keep leading zeros, because the displayed values and the save check should still see the number. So the reader will return a structure holding the rows, the as-read characters (no quotes) and the raw bytes. The ItemReader will be built from those bytes so it parses exactly what was read. A cell writes its as-read characters back only while it still shows the text it had when read.

The bytes let me compare against the file just before saving and ask the teacher before overwriting. If that re-read fails, it counts as changed. If the first read failed, the bytes are empty. Tests should pin that an untouched 0030 round-trips, that an edited cell writes its new text, and that a file changed on disk brings up the prompt.